The labelled-text reader keeps its own private helper for reading a reinforcement layer's area "as written", where a value that is no number, or is past the range of a double, stays non-finite so that the layer check refuses it by name rather than quietly reading 0. The document-reading code already has a shared routine for this kind of reading. Two copies of one rule can drift apart. I want every place that reads a layer's area or bar area to use the one shared reading, with no change to what any existing file loads as.

Today the labelled-text reader uses a file-local `ReadAreaNumber` for layer areas. It is just `strtod` over the whole text, with no finiteness check. That sets it apart from `ReadNumber`, which turns a non-finite value into 0.0. `LongTableRow`, the "A" and "AI" keys in `LongLayerKeys`, and the "A" and "AI" keys in `TransLayerKeys` all call it. The document layer already offers `ReadDocumentNumberAsWritten`, which does the same job. Keeping a second copy here means a fix in one place can miss the other, and the comment explaining the "stays what it is" rule lives in two spots.

The natural move is to drop the local helper, include `model/ElementText.h`, and call `ReadDocumentNumberAsWritten` at all five sites. I fold the short explanation into the comment in `LongTableRow`, so the reason a non-number area still yields a layer stays next to the code that relies on it. I considered the other route: routing areas through `ReadNumber`, or through the shared reading that clamps to a finite value. That would break the intended behaviour. A garbage area would become 0 and slip past the layer check instead of being refused by name.

The shared routine currently skips leading blanks with `SkipLeadingBlanks` before calling `strtod`. `strtod` already skips leading whitespace itself, so I simplify that function to call `strtod` on the whole text. It then matches what `ReadAreaNumber` did character for character. The set of characters `SkipLeadingBlanks` skips may be narrower than what `strtod` treats as space. For ordinary blank-padded values the result is the same, but I still need to check that nothing relied on the narrower skip.

The edge cases are the point of this reading. Text such as "nan" or "inf", or a value like "1e999" that overflows to infinity, must stay non-finite. Text that is empty or not numeric at all gives 0 from `strtod`. In `LongTableRow` the guard returns early only when `line.v` is not positive and the area is finite. So a non-finite area must reach the guard untouched for the row to become a layer that the check can reject. `FromUnits` then scales the value, and a NaN or infinity carries through it unchanged.

A test should load a labelled file whose longitudinal and transverse layers have an "A" or "AI" written as a non-number or as an overflowing value. It should confirm that the layer is created and then refused by name, not loaded with a zero area. It should also confirm that an ordinary area with leading blanks reads to the expected value. The unrelated test tidy-up that factors the largest-moment loop into a helper can go along with this change without altering any expectation.